Several test helpers each build their own mutex-guarded list of captured log lines, and each does it slightly differently. The video test support keeps its own copy too. Log capture should live in one shared test fixture, so the suites behave the same and fixes land in one place.

Right now the video test support keeps a function-local static mutex and a separate static vector of strings. CaptureLine locks and appends, StartLogCapture locks and clears before installing CaptureLine through TheoraVideoManager::setLogFunction, and CapturedLog locks and returns a copy. The audio helpers repeat the same pattern, and the core, event and object tests have their own capture classes, so five places hold nearly the same code. I'm moving all of them to a shared line store in the support fixtures. Here the mutex and vector become one static store, and the three functions call its Add, Clear and Lines methods.

The locking, and the copy handed back to the caller, now live inside the store. Because of that, CapturedLog still has to return a snapshot and not a reference that a decoder thread could change under a test. The audio side leaks its store on purpose, since the mixing thread may log during shutdown. The video store stays a plain function static, as it is now. It is probably worth checking that no Theora thread logs after static destruction begins. Tests should pin down two things: StartLogCapture empties any earlier lines, and CapturedLog returns the lines in the order they were logged.